In the Qt build, any message or file name containing accented or other non-ASCII characters comes out garbled. The app keeps its text in its own 8-bit encoding, but Qt reads it as UTF-8. Separately, the shared report code decides by platform which program shows the report, although each toolkit knows its own desktop viewer. Messages and the report file name should reach Qt intact, and each toolkit should choose the viewer it opens the report with.

Today `QtMessageService::ShowMessage` hands its text to `QString::fromStdString`, which assumes UTF-8. The strings the app passes around are in its own 8-bit text encoding, which is probably cp1252 judging by the Win32 side's `WideFromText8` and the cp1252 tests, so a byte like 0xE9 becomes a replacement character. `QtViewerLauncher::Launch` has the same fault for every argument. On top of that, `ReportViewerCommand` picks NOTEPAD.EXE or xdg-open by `#ifdef _WIN32`, which ties the viewer to the operating system rather than to the toolkit doing the launching.

I could convert each argument inside the existing loop, but the program-plus-arguments shape is only there because shared code chooses the program. It is simpler to narrow `IViewerLauncher` so it only receives the file name. Then Qt runs xdg-open on the name converted to UTF-8, and Win32 builds its Notepad command line from the name. `ViewerCommand` and `ReportViewerCommand` go away, and `WriteReport` just passes `kReportFileName`. The test double `RecordingLauncher` has to record file names instead of commands, and a test should pin down that writing the report opens exactly `kReportFileName` once. Where the 8-bit encoding is already UTF-8, the conversion is probably a no-op; that still needs a look.